When the text history opens over the dimmed window, the page currently on screen still shows through beneath the history page, one row over another, and the result is hard to read. The scene's text labels should be out of sight while the history is open. Closing the history should bring them back exactly as they were, including staying hidden where they were hidden, as in the wish simulation.

Right now OpenHistory picks the page before the growing one, shows it and makes histShade visible, but it never touches the lbl labels. So the page being typed out stays drawn underneath the history text. CloseHistory only hides the shade, resets historyAt_ and resumes timSay and TimDay. I don't want to force the labels on when closing, because they aren't always visible to begin with. The wish simulation, for example, keeps them hidden. So on open I'll record each label's Visible() state in a small per-label array next to historyAt_, then hide every label. On close I'll restore each one from that array. Since the game stands still under the history, nothing else should read or change the labels in the meantime. That is probably true, but it's worth confirming the timers really are paused.

For tests, the reading test should check that lbl[2] is invisible while the history is open and that game.textShown() is true again after Escape. The wish simulation test should check that the labels are still hidden after leaving the history with Return. That case catches the mistake of unconditionally re-showing them.